The graph command can draw trees from roots, callers and targets, but it cannot show every place a given function is called. It also always uses the C scan. I want users to be able to ask for call sites by name, and to choose between the C scan and quenwick's own scan.

Right now GraphOptions holds roots, callers, targets, depth, list, format, output, cluster and link, but nothing asks for call sites. There is also no way to pick which scan reads the sources. I'll add a ScanKind enum with C and Quenwick, plus a scan field that defaults to C so the current behaviour stays the same. I'll also add a sites vector that repeated --sites values append to, the way roots and callers already do.

Both options need entries in the long-option table, whose size grows from 11 to 13. For --scan, any value other than "c" or "quenwick" is rejected with the bad-choice message. The combination checks have to refuse --sites alongside any tree query or --list, alongside --scan=quenwick, and alongside the dot or html formats, leaving text and json. In the driver, the front end needs cScan set from the option. It also needs to keep sites only for the C scan, and only when sites are wanted or the format is json or html. Tests should cover the defaults, a bad --scan value, and each of the rejected combinations.